The test suite pins two behaviours we no longer want to guarantee. It requires that a registry value of kind "Binary" is never stored, and it requires that the help "contact me" action opens a mail to the author with a fixed subject naming Beta 1/Build 77. Both expectations should be dropped so the tests stop blocking those changes.

Right now SetRegValueNeedsAKeyAndAKindItKnows checks that after setting values, "Number" and "Negative" are stored while "Bad" and "Binary" come back as nullptr from store.Value. The "Binary" check treats binary as an unknown kind. That no longer matches where the registry routines are headed, probably because binary values will be handled, so I drop that one assertion. "Bad" should still be rejected, so I keep its nullptr check along with the number checks.

HelpTest's ContactMeWritesToTheAuthorAboutThisVersion drives ContactMe through a RecordingPort. It expects exactly one opened URL, a mailto to kAuthorMail with a hard-coded subject carrying the version and build, and no messages. Editing the subject string would still tie the test to a feature we are retiring, so I remove the whole test rather than adjust it. RecordingPort stays, since other help tests after it, such as TheBuiltProgramHasItsReadMeBesideIt, may still use it. I still need to check whether ContactMe and kAuthorMail have any other callers once this test is gone.